When saving a project or the flow archive written beside an export fails, the user gets only the generic "failed to save" prompt. The message does not say which file could not be written or why, so it is no help on a full disk, a missing folder or a read-only location. A failed save should name the file and, where the system reports an error, give the system's own wording for it. The document's save and the base document's save should report failures the same way. Messages for failed loads should stay as they are now.

Today `CGlowFurnaceDoc::ReportSaveLoadException` treats every save the same as a load without a path: it shows `PromptText(promptId)` and returns. Its callers pass a null exception anyway. `WriteProjectFile` and `WriteFallbackArchive` call it with `nullptr` whenever `WriteArchiveFile` returns a prompt id. `WriteArchiveFile` looks at `errno` only to pick a prompt id when `writer.Open` fails. A short `fwrite` or a failed `Commit` just returns `AFX_IDP_FAILED_TO_SAVE_DOC`, and the error number is dropped. So the cause is known for a moment and then lost before anything reaches the user.

I want `WriteArchiveFile` to keep its contract of returning 0 or a prompt id. It gets an extra `int&` out-parameter for the system error, set to 0 on entry. I read `errno` right at each failure point rather than in the caller. The writer's cleanup on scope exit probably touches the file system and could overwrite `errno` before the caller looks at it. I clear `errno` before `fwrite`, because a short write is not guaranteed to set it, and a stale value would give a wrong reason.

A small `ReportWriteFailure` helper wraps the number in a `CFileException` built with `gf::FileExceptionCause`, using -1 when there is no number. It passes that exception only when the number is nonzero, so a failure with no known cause still shows the prompt and the path without inventing a reason. The report itself goes through the base class's `SaveFailureText`. That keeps the wording the same between this document and `CDocument::OnSaveDocument`. In the override, the saving branch now goes through `AskDocumentMessage` with that text. The empty-path case stays on the plain prompt as its own branch, so load reporting is untouched.

Edge cases to consider:
- An exception during serialization leaves the error number at 0, so the report shows no reason.
- The `Open` failure keeps its errno-based choice of prompt and now also carries the number.
- `WriteFallbackArchive` must pass its own variable and switch to the helper.
- The header comments need updating to describe the new out-parameter.

A test should save to a path whose folder does not exist. It should check that the single message contains the prompt, the full path and the system's text for that error. It should also check that the fallback archive reports its `.farch` path the same way.